When a picture is stretched smaller onto the software display, the result does not match what the platform's own stretch shows. The platform keeps the last source column of each group of columns it drops, but the first source row of each group of rows. The display should follow that rule, and the test that checks a shrunk 320×200 picture in the client area should expect it.

Right now expect_client_shows_picture works out each client pixel's source with a single `sampled` helper for both axes. That helper uses the centre rule, floor((2d+1)·n/(2m)): the source pixel under the centre of the destination pixel. The display's drawing code is moving to the platform's midpoint-walk behaviour. When shrinking, every source pixel of a group is drawn onto the same destination pixel. For columns the last one drawn stays. Rows keep the first. So the centre rule no longer describes what ends up on screen, and the test has to expect the new picture.

I want the expectation worked out differently from the display's closed-form formulas, so the test does not just repeat them. For each source pixel s, I find the destination it falls on, floor((2s+1)·m/(2n)). For columns I take the last s landing at or before d. For rows I take the first s landing at or after d. A brute-force loop over 320 or 200 sources per pixel costs little at these sizes. The new helpers only describe shrinking. I still need to check that every client size this test is used with is smaller than 320×200 on both axes, because a growing axis follows a different rule. I also keep 64-bit products, and fall back to n−1 for a row past every group. The assertion keeps reporting the expected source coordinates, so a failure shows which pixel is off.